When a fixed (administrator-set) neighbour entry already sits on the recorder's address, check should report it by name and the device that holds it, and fail. Upload already refuses in that case, so check should say so first. For that, neighbour rows need to record whether an entry is permanent, not only whether it is complete.

Today ParseNeighbourTable reads the flag bits of each row but keeps only the 0x2 bit, which it stores as complete. A NeighbourRow therefore cannot tell an entry the kernel learned apart from one an administrator pinned. Check needs that distinction so it can name a fixed entry on the recorder's address. I'll add a permanent field next to complete, default false, set from flag bit 0x4 in the same place complete is set. Keeping it a plain boolean matches how complete already works and avoids exposing raw flag bits to callers.

In the unit test for neighbour rows I want to pin both outcomes. The first row is complete but not permanent. The third row is complete and permanent, so that case is covered and not inferred from complete. The check-side finding and its exit code are covered by the end-to-end test, which adds a permanent entry with ip neigh. The check logic that uses the field probably still needs a look.